Worksheets with long problems, such as many decimal places, operands across the whole 32-bit range, or the dense "top student" sheet, must keep every problem whole, in order and inside its own grid cell in the PDF. Today nothing checks this end to end. Likewise, every worksheet exported as a Word document should look like the program's own PDF when LibreOffice opens it. That means the same pages with none blank, and the table frame, the footer and the decomposition figures in the same places and sizes. The Chinese labels and the localized date should also be extractable from the PDF as real text.

The existing DOCX test only checks that LibreOffice opens each worksheet with the right page count and a "page / pages" marker. That would still pass if the table drifted or the figures were stretched. The DOCX writer converts units to twips with separate factors for columns and rows (15.5 and 14.5). It rounds each span on its own, so errors accumulate across a row of cells. Cell margins can also go negative. The shrinking of over-long problems is covered at the unit level in the filling tests, but only on the report objects, not on what actually lands in a PDF. I want CLI-level checks that read the output the way a user sees it.

For placement I parse `pdftotext -bbox`. A small `TWord` holds the page, the text and the box in points, collected by one regular expression that counts `<page` tags and captures each word's corners. I compute the expected cells from the worksheet template itself rather than hard-coding coordinates. For each `TableCell%1` up to `WorksheetCapacity`, I add its absolute position to the page margins, converted with `UnitsPerMm`, and scale by `72 / UnitsPerInch`. This needs the report and worksheet headers and `QRectF`. Every word whose centre lies in the grid's vertical band must sit inside some cell, with half a point of slack. I also require at least as many checked words as there are problem lines, so an empty band cannot pass vacuously. The problems must also appear in list order in the squeezed text. The cases cover types 3, 5, 10 and 11 with four fixed places and up to fifteen, on both the normal and the dense sheet. They also cover type 9 from -2147483648 to 2147483647, and a 60-problem multi-page run. A fixed seed keeps the runs reproducible.

For the Chinese text, I run the CLI with `LC_ALL` set to zh_CN.UTF-8 and expect the fixed labels, each sheet's title and the Chinese long-format date in the `pdftotext` output. This covers the decomposition sheet, the addition and multiplication sheets, and the top-student multiplication sheet.

For the DOCX fidelity, I don't want absolute numbers. The program's own PDF of the same arguments and seed is the reference, and LibreOffice's rendering is compared against it. Both must have the expected page count, and no page of the Word rendering may extract as empty. I use the "/" of the footer as a baseline proxy, because it has the same font and size in both outputs, and allow 1.5 mm. I then render page 1 at 200 dpi in grey with pdftoppm. I take the table frame as the outermost rows and columns holding a dark run longer than 40 % of the line, and compare its four edges within a millimetre. The fengkuang sheet has no grid lines, so it skips the frame check.

On the fenjie sheet I also measure the two figure strokes in each cell. Each is found in a fixed window, in units from the cell corner, that holds nothing else: (58, 28) and (93, 28), both 28 by 45. The window is placed relative to each rendering's own frame, so a global offset does not count twice. I compare the ink boxes' widths and heights within half a millimetre, and assert that the own PDF actually has ink there, so the comparison cannot be trivially empty.

These tests should catch regressions in the twips rounding, the margin clamping, the paragraph indent and picture sizing that the writer changes bring. They should also catch any problem that spills out of its cell.